The Print, Stop, Pause and Preview buttons in the main window need tests that drive them through the real window. Those tests must check what reaches the printer, which start number the database stores, and what the status line and message boxes say. Today the test helpers cannot answer the modal message boxes a run raises, and they cannot list the jobs on a queue whatever their titles.

The test support header offers JobTitled and JobsTitled, which filter the server's jobs by title and return ids sorted into submission order. A test that clicks Print in the window does not choose the job title. It only knows the queue it owns, so I need a companion that lists every job seen on a given queue. Rather than copy the cupsGetJobs loop, I'll move it into a predicate-taking helper in the implementation file and keep JobsTitled's behaviour the same.

The window also raises modal QMessageBox prompts, such as "already printed" and page-failure notices, and these would block a test. I'll add a small answerer that a test creates before clicking Print. It polls for the active modal widget on a timer. On each box it records the text, then presses the next requested standard button, or the default button once the list is used up, falling back to the first button. Polling is probably simpler than hooking into the window's code. Tests should then compare both the recorded texts and the job ids on the queue.